Callers can still make a temporary file first and register it for removal afterwards. An interrupt in that gap leaves the file behind. Registering a file on its own should stop being possible, so every file meant to vanish on interrupt is made and registered as one held step.

Right now the header offers two ways in. One is remove_on_interrupt(path), which registers a file the caller has already made. The other is make_removed_on_interrupt, which makes the file and registers it under one hold. The first lets a file exist unregistered for a moment, and an interrupt in that window leaves it on disk. I want make_removed_on_interrupt to be the only public route. So I drop the public declaration of remove_on_interrupt and fold its description, including the first-call handler install, into the comment on make_removed_on_interrupt.

In the implementation, remove_on_interrupt moves into the anonymous namespace as a helper. It no longer takes interrupts_held itself, since its caller already holds interrupts. It still calls watch_interrupts, which takes its own hold. That nesting was already there before, but the helper now sits above watch_interrupts in the file, so I need to confirm watch_interrupts is declared before that point.

Any callers of remove_on_interrupt elsewhere probably have to move to make_removed_on_interrupt, and that still needs a search. A test should check that an interrupt arriving right after make returns still removes the file. It should also check that a failed make registers nothing.